Today a file's "dictionary owns the fields" and "dictionary owns the keys" flags come only from the two global options, dctmasterfields and dctmasterkeys. Hosts already keep their own rows naming single files, fields and keys with a 0 or 1 value. Those rows are ignored, so one file or one field cannot be set apart from the global setting. The host's rows should decide instead. A row for the field or key comes first, then the row for its file, then the option. The SQL check should honour the file rows the same way, so that the answer to "may this be created?" matches what the check reports.

Right now Check::DctMasters sets sc.dctFieldsMaster and sc.dctKeysMaster from CurrentOptions().dctMasterFields and dctMasterKeys alone. It then traces them under the upper-cased table label. The rows the host registers through DMF, DMFF, DMK and DMKF play no part. A host that marks one file as not owning its keys still gets the global value. The per-field and per-key create questions also have nothing more specific to go on than the option.

I want one lookup helper, shared by the check and the create questions, in a small header of its own. It returns an optional flag for a label in a row list. The caller falls back with value_or to the option, so "no row" stays distinct from a row whose value is 0. A plain 0 default would wrongly let the option override a file row that switches the flag off. For a field or key, the order is the own list (DMF or DMK) by the item's name, then the file list (DMFF or DMKF) by the file's name, then the option. Matching has to ignore case. The tests pair a row "ord:orders" with the argument "ORD:orders", and a row "ORD:NAME" with "ORD:Name". DctMasters upper-cases the label, but the helper should not count on that. The check looks up sc.tableLabel, and the trace shows that as "ORDERS". The label form the host uses in file rows for the check may differ from the prefixed form used in the create questions, so that needs a look.

Edge cases: rows for other names must not match and must fall through to the option. Own and file rows that disagree must be settled by the own row. File rows for fields and for keys are separate, so one can match while the other falls back.

The test should be table-driven. It covers option on, option off, a file row over the option, an own row over a file row, and rows for other names, each checked for both field and key. ResetRegistration turns the options off and the options only turn on, so a case sets them only when it wants them on. A second part runs a real check. It registers an MSS driver, turns on dctmasterkeys only, and gives a file row ORDERS=1 for fields and an unrelated row for keys. It then expects both traces to report 1: fields from the row, keys from the option. It clears the lists afterwards.